Parts of the code base don't match the project's agreed formatting style. In this permissions unit, a short query statement is needlessly split across two lines, a continued ternary is aligned two columns off its operand, and a string-list initializer has uneven padding. The same drift shows up across other sources and tests. Reformat everything consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the permissions namespace, `verificar` opens a recordset on t_usuarios filtered by Codigo. It returns CodigoInexistente when the recordset is at eof. Otherwise it returns Correctas or ClaveErronea depending on `Claves::verificar`. The layout is off in three places. The recordset declaration breaks after the `=` even though the whole statement fits within the line limit the formatter uses elsewhere. The `: Credenciales::ClaveErronea` continuation sits two columns to the right of the `?` it should align under. In `esOpcionSiempreVisible`, the static QStringList pads its columns with more spaces than the longest entry in each column needs. The whole tree drifted like this, so the fix is simply to run the project's clang-format configuration over everything. Hand-tweaking single spots would just drift again.

Behaviour has to stay identical. Only whitespace and line breaks move. The query text, the bound parameter, the eof check, the eight menu names and the case-insensitive `contains` must all stay byte-for-byte the same. The same goes for the other files the formatter touches: namespace braces, single-line function bodies, include ordering, and the test's captions list being broken out one per line. No test needs new assertions. The existing suites, including the login credential cases and the main-window button captions, should pass unchanged, and that shows nothing semantic moved.